A blocked outbound connect cannot be cancelled from another thread. When one thread is inside a connect attempt and another thread shuts the socket down, for example during client teardown or a user cancel, the connecting thread can stay stuck until the network gives up. This is worst when the shutdown happens just before the attempt starts. Cancelling should end a pending connect promptly and report failure, however the shutdown and the connect are ordered, so that closing a client never hangs on an unreachable host.

Right now SocketConnect calls a blocking ::connect. On success it clears the error. On any failure other than EINTR it records errno. Only when a signal interrupts the call does it poll for POLLOUT and then read SO_ERROR. The main path sits inside the kernel's blocking connect, and a shutdown issued from another thread does not reliably wake it. If the shutdown lands before connect begins, the blocking call has nothing to notice and waits out the whole attempt.

I want the wait to happen in poll, because a shut-down socket reports hang-up there right away. So I save the flags with fcntl(F_GETFL), set O_NONBLOCK, and call connect. EINPROGRESS joins EINTR as "attempt in progress", and both go to a poll loop on POLLOUT that retries on EINTR. After poll returns I take the result from SO_ERROR. If that reads zero but revents carries POLLHUP, I treat the attempt as aborted and report ECONNABORTED. Otherwise a socket shut down before connecting could look like a success. Afterwards I restore the original flags on every path that gets that far, so callers still receive a blocking socket. If the flag change itself fails I report errno and return early without connecting. I considered keeping the blocking call and relying on a signal to interrupt it, but that depends on the timing of the signal and still misses a shutdown that comes first.

Edge cases include an immediate connect success (err stays 0), an immediate refusal (errno is kept), a poll failure other than EINTR, and a getsockopt failure. A test should shut the socket down from a second thread, both before and during a connect to an address that never answers, and assert that SocketConnect returns false quickly with an error set. It should also check that a normal connect still succeeds and leaves the socket in blocking mode. The callers' shutdown path probably needs a look to confirm that it calls shutdown rather than close while the connect may still be running.